Two tools in the kestrova::tools code each carry their own private copy of the same owning file-descriptor wrapper, and the copies have already started to differ in small ways. One shared definition is wanted, so fixes and behaviour cannot drift apart between the tools.

Today this file defines an Fd class in its anonymous namespace. It closes its descriptor in the destructor, moves by exchanging the value with -1, guards self-move in assignment, and offers Get, Valid, Release and Reset, where Reset closes only when the value is non-negative. The archive tool has a near-identical Fd. It differs in that it does not explicitly delete the copy operations, although its declared move constructor probably suppresses them anyway. Keeping two copies is the whole problem.

I'll move the class into a shared header under tools and include it from both files, deleting the local copies. The shared class has to sit in kestrova::tools, not in an anonymous namespace, so the unqualified Fd uses in DirStream and the folder-walking code still resolve. It should keep the explicitly deleted copy operations. Other tools may hold their own copy too, which still needs a look. A test should pin down that the descriptor is closed exactly once across a move, a self-move, Reset and destruction, and that Release hands the value back without closing it.